Bank account names that differ only in letter case or in blanks are not handled consistently. When a name such as " BANCA beta" is typed while "Banca Beta" already exists, it should be refused as soon as the name field is left, and refused again on saving, with nothing stored. The movement form should post only to the account whose name the box shows exactly when the button is pressed. It must never post to a same-sounding account in other letters. Older data that already holds both spellings has to keep working, with each account reachable by typing its name as stored.

Two places decide what a bank account name means. The first is the name check used when an account is registered or changed. The second is the lookup behind the movement form's combo box, where typed keys complete to a stored name. Completion probably matches prefixes regardless of case and picks the first hit in name order. The name check probably compares names as typed. As a result " BANCA beta" can slip past "Banca Beta", and the data can end up with two accounts that look like one name.

I want the uniqueness rule to be loose and the lookup to be strict. The name check, in bank::CheckBankAccountNameFree and the save paths, should treat names that differ only in case or surrounding blanks as taken. It should still not count an account's own name as a clash. The movement posting, on the other hand, should resolve only the exact text in the box. I considered making posting case-insensitive too, but that breaks on older data holding both "Banca Beta" and "banca beta". A loose lookup there would have to pick one, and it could silently credit the wrong balance. Refusing with bank::kNoSuchAccount is the honest answer when the box holds a spelling no account has.

Completion must stay friendly without undermining that strictness. Typing "ban" with only "Banca Beta" present should still fill in "Banca Beta" and select the untyped tail, "ca Beta". When both spellings exist, a name begun exactly as typed should win, so "banca b" reaches "banca beta". Otherwise the first in name order wins. Pasted whole text is not completion, so "banca beta" pasted into the box stays as it is when focus leaves. It then fails at the button rather than being rewritten.

Edge cases I need to honour are these. After a refused post, the box keeps what was typed, no movement is stored, and the balance stays at its old value. On the registration form, leaving the name field with a clashing name shows "Conto corrente già registrato" and puts the focus back on the name field. Pressing the button afterwards repeats the same refusal instead of storing anything. With duplicate names from older data, a change to one account's other data, such as its city, must not be refused because of its twin. But switching an account to the other's spelling in third letters, like "BANCA BETA", must be refused.

Besides the bank code, the parties code needs the same folded comparison for customers and suppliers, with its "Già registrato" and "Descrizione già registrata" messages. The completion routine needs its exact-prefix preference. A shared set of clash cases for the unit tests keeps the bank and parties rules in step.

For this UI test file I add two tests. The first drives REGMOVCC. It checks the completion and selection after typing "ban", and the refused post of pasted "banca beta" with its message, empty movements, unchanged balance and kept text. Then it adds "banca beta" as 00052, reopens the form, and posts to each spelling and a prefix. It checks that the last movement's bankAccountCode is the right key and that the balances end at 105 and 10. The second drives REGCC with " BANCA beta". It checks the message and focus on leaving the name field, the repeated refusal on the button, and that the account count stays at two.